When the information folder is missing, the folder checks go on as if nothing were wrong, and each photo gets its own confusing failure. The info-file check also reports the information files themselves as photos without info. A missing folder should fail every step cleanly, and info files should not be flagged.

WalkFolder lists the folder and hands each item to visit inside a try, and a failure to walk is logged under procName and returns false. Every step that goes through it reads or fills the information folder, but nothing checks up front that this folder exists. If it is missing, each visit fails on its own. Putting RequireInfoFolder at the top of the try means a missing folder throws before any item is visited, which the existing error path then logs and turns into false. One check in the shared walker is better than repeating it in each caller. I still need to confirm that RequireInfoFolder throws something the existing catch handles.

In InfoFilesExist, the walk over PhotosFolder probably also meets the info files, if they sit in or are listed alongside the photos. WhyNoInfoFile then complains that those have no info of their own. Skipping names where IsInfoFileName is true fixes that. Tests should cover two cases. With no info folder, each walking check logs once and visits nothing, and WalkFolder returns false, though InfoFilesExist discards that result. With info files among the photos, no "left alone" line appears for them.